When a camera sends a burst of pictures faster than a key's picture rate allows, the key can end up showing an old frame. The rate cap drops the later pictures, and if the camera then goes quiet, the newest one is never shown. A picture whose encoding fails is also sent to the key as empty text, which blanks it. After a burst, a key should settle on the camera's last picture, once its rate allows it. A failed encoding should leave the key's current picture in place instead of wiping it.

Today the worker loops on inbox->Next(segment), which blocks until a segment arrives or the inbox closes. For each picture it asks the PictureRateCap whether a picture may go out now. If the cap refuses, the picture is dropped. Nothing remembers it, and nothing wakes the worker later. So when the camera stops or slows right after a burst, the key keeps whatever passed the cap last, which is older than the camera's real last frame. Separately, KeyPicture ignores EncodeKeyImage's result and returns true whenever the scaling succeeded. The comment says a failed encoding "still goes out, as an empty text", so the key gets blanked.

My plan is to keep the newest picture the cap refused in a held SharedFrame and wake up when the cap would next allow one. The inbox now offers Next(segment, until), which returns kSegment, kTimeUp or kClosed. When something is held, I wait until cap.Due(); otherwise I wait without a deadline. On kTimeUp I take the current view, ask the cap again with Clock::now(), and show the held picture if allowed. If not, I just loop and wait again. I considered polling on a fixed short timer, but waiting for the cap's own due time wakes exactly when needed and costs nothing while idle. Each new picture first clears held. Then it is either shown or becomes the new held one, so only the newest is kept, matching how the inbox itself replaces a waiting picture. I move the encode-and-report step into a small ShowPicture helper so both paths share it.

There are edge cases. A picture held from before a new connection attempt no longer belongs to the camera, so a kOpening report drops it. The view is read fresh at the deadline, because zoom or rate may have changed while waiting. A held frame keeps decoder buffers alive, so I release it before the final ReportIdle when the inbox closes. The segment reset before Done() stays as it is, so the connection still sees the reference go first. For encoding, KeyPicture returns true only when EncodeKeyImage returns 1 and the text is non-empty. Otherwise nothing is reported and the key keeps its last picture.

This relies on the inbox gaining the timed Next and the Wait enum, while the old bool Next stays as a wrapper for other callers. I'm assuming cap.Due() gives the point at which Take would next succeed. If it can drift from Take, the loop simply waits again. I should check that before relying on it. The other changes also push the source's newest picture into a joining inbox, which this worker then handles like any other picture.

A test should pin down several cases. A burst of pictures faster than the rate, then silence, must end with the last picture shown, once, after the cap's delay. A newer picture arriving before the deadline must replace the held one. A kOpening report must discard a held picture so it is never shown. Closing the inbox while holding a picture must release the frame and report idle. A failed encode must produce no ReportPicture call.